Scene tests that drive the whole app can't control what the app's network monitor sees. They always get the platform's real reachability. Journeys need to tell the app that the network has gone away or come back. The step should only return once the app has noticed, so offline behaviour can be tested reliably.

Today the SceneDriver header exposes starting and stopping the backend and launching the app. Whatever network path source the application builds is the platform one, and the driver holds no handle to it. I want a driver call, setNetworkAvailable(bool), that reports a path state and then waits until the app's connectivity availability matches. It returns false if the app isn't launched or the source is gone.

The driver supplies its own source through the environment's networkPath factory. That source forwards the platform's reports until a journey first speaks, and after that only the journey's reports count. This way, journeys that never touch the network behave as before. I keep a QPointer<talvoro::NetworkPathSource> because the application owns the source, and it can be destroyed on quit or on a relaunch. A dangling raw pointer would be a crash, so a null check is enough. A test should pin down that going offline and back online each settle before the call returns.